The redaction of logged command lines is too eager. Today every occurrence of a registered secret is replaced with "***" anywhere in the text. A short or common password therefore also mangles the user name, paths, dates and other arguments that happen to contain the same characters, and the logs become hard to read or misleading. Only the password part of the "-u user:password" credentials should be hidden. Everything else in the logged line should stay exactly as it was.

Right now `sysutil_redact` copies the text and runs `replace_all` for every entry in `secrets()` over the whole string. That is blind substring replacement. If the password is something like "2024" or "data", any date or path holding that sequence gets starred too, and so does a user name that shares characters with it. The secret only ever appears as the password in the credentials word passed after `-u`, so I want to narrow the replacement to that span.

I plan to scan for "-u " occurrences. I skip one when the character before it is not a blank, so something like "foo-u " does not count. Then I locate the password inside the following word with a small helper. It walks the word and tracks single and double quotes and backslash escapes. The password starts after the first colon outside quotes and ends at the first space outside quotes, or at the end of the text. A trailing backslash can push the index past the end, so I clamp it with `std::min`. If the word has no unquoted colon, I leave it alone. Within that substring I still apply `replace_all` for each secret, then splice it back and resume the search after it. That way a "***" I inserted, or the rest of the password, is never rescanned as a new option. This needs `<optional>` and `<utility>`.

Tests should check that a password which also appears in a path or date is hidden only inside the credentials. They should cover quoted passwords containing spaces or colons, an escaped quote inside the password, "-u" at the very start of the text, several "-u" options on one line, and a "-u" word without any colon, which must stay unchanged. Callers that relied on secrets being hidden elsewhere in logged text probably need a look.